The jobs page and its log lines hide a webhook's path and credential headers, but a score-event URL's key=… still shows in full. Every job URL, header block and log line should follow one masking rule, and that rule's full scope should be documented for callers.

Right now the job code has its own MaskJobUrl and MaskJobHeaders. MaskJobUrl hides only a webhook's path and returns any other URL unchanged, so a score-event URL keeps its key in plain text. MaskSecrets with its SecretText kinds already finds secrets by shape. I want one rule instead of two that drift apart, so I'll drop the job helpers. The servlet will call MaskSecrets, passing WebhookUrl when the job has its own header block and Any otherwise. The refusal log will mask parm0 with MaskSecrets too, always as Any.

The header comment has to match that contract. It should say the configured score-event key and login secret are masked wherever they appear, and so is text shaped like the built-in key. For WebhookUrl it should say the path is masked whole whatever its length. The length rule must not apply there, or a 24-character path would keep its first six characters. Tests should pin down the 23/24-character boundary and the webhook cases: a long path, a path with a query, no path at all (left unchanged), and text that is not a URL (all ****). Public nonce and s1s must stay, and the old job test should now expect key=****.